When a room is never led to by any answer code, the reach check still warns about the groups whose only effect is to lead back into that room, such as its search and tricorder results. These warnings are noise: the real problem is the unreachable room, and fixing it fixes them too. Worse, rooms are left entirely to the search over play, so when that search stops early an unreachable room is never reported at all. I want the room reported once, in place of its dependent groups, whether or not the search finishes.

Today CheckReach collects every group with items and compares it against the names that DiscoverGroups finds by walking the answer codes. A group that is neither discovered nor a room (rooms_.Find on its KeyName) gets an UnreachedGroup warning and goes into the unreached set. Rooms are skipped on the assumption that the search over play will report them as never entered. That assumption fails in two ways. The groups that exist only to send the player into an undiscovered room are themselves undiscovered, so each of them draws its own warning about the same root cause. And when play.complete is false, nothing ever speaks about the room itself.

I first collect the undiscovered room names into a set, hiddenRooms, keyed by KeyName. A group then counts as leading only into hidden rooms when every one of its items is in the Messages list, its answer tail carries an 'R' code (HasAnswerCode on the tail from SplitValue), and that code's AnswerName is in hiddenRooms. An empty group yields false, so it is still warned as before. A group with even one item that leads elsewhere, or that sits in another list, keeps its warning too, because it has a reach problem of its own. Such groups still go into unreached; I only stop the warning, so whatever else uses that set is unchanged. Checking the whole group rather than any single item is deliberate: a group partly pointing into a hidden room is not explained by that room.

For the room itself, I add a warning only when the search did not complete, naming the room and setting f.room so it is attached like the other room findings. When the search completes, it should already report the room as never entered, so a second warning would duplicate it; I should check that the search's "rooms never entered" output really covers these rooms.

A test should build a room reached by no answer code, with a search-result group whose items are all R codes into it. With a complete search there should be no UnreachedGroup for the result group and the room should come from the search. With a search cut off by the state limit there should be exactly one "room … has items, but no answer code leads to it" warning with the room field set. A group mixing an R code into the room with another code must still be warned.